When the very first start of the program writes the main password file, Dati0.pgm in the Archivi folder, and the disk fails while syncing that file before it takes its place, the behaviour must be reliable. The start should stop with an error that names the file and gives the system cause. It must leave neither the file nor the marker that the conversion is done (Okdb.inf). The next start should then create the file and open the program normally, with no message. Without this, a half-finished first start could block later starts or leave a bad archive.

The startup tests already cover a first start where the folder sync of Setup.ini fails: the user gets an Italian message with an exclamation icon, and the language window still opens. Nothing pins down the main password file, Dati0.pgm. It is written during the first-start conversion, together with Okdb.inf, which records that the conversion is done. If a failed sync of Dati0.pgm were swallowed, or Okdb.inf were written anyway, the next start would skip the conversion and run with a missing or empty password file. I want a test that makes this failure visible and shows that recovery needs nothing from the user.

The test uses the existing ProgrammaAvviato fixture and a SyncFileGuasta guard on "Dati0.pgm" that reports a chosen error text. I build that text the way the program should report it: the quoted full path, then the system cause for EIO. That gives me an exact string to compare against ui::TestoErrore of the thrown exception. It checks both that the file is named and that the cause is carried through. The guard's giunto() confirms the failure point was actually reached, so the test cannot pass just because the sync never happened. ChiudiListaVirtuali cleans up inside the scope.

After the failure, neither Dati0.pgm nor Okdb.inf should exist. That shows the file never took its place, which probably means a temporary file plus rename, and that the completion marker comes only after the file is safe. The second start runs under an empty MsgBoxScript, so any dialog fails the test. It must not end the program, must open frmLingua and not frmPassProg, and must write Dati0.pgm as ten spaces plus CRLF and Okdb.inf with the expected date, stars and "--MAN--" lines. If the production code does not yet propagate this error or order the marker after the file, that still needs a look and a fix.